Opening or closing a details block by pressing its summary currently tells assistive technology that the value changed, and the test for that press demands this. The announcement carries the whole page text, so a screen reader may read the entire page out again on every toggle. That is noisy, and it is not how a reader expects a fold-out to behave. What is wanted is that the toggle quietly updates the accessible text so it matches what is drawn, with no whole-page value announcement. The test should check only that agreement.

The test aPressOnTheSummaryOpensAndClosesTheDetails builds a page with a details block and presses the summary to open and close it. After the open press it checks three things: the drawn text, accessibleTextOf(page.view), and the folded drawn words against that accessible text. It also sets up a ValueChanges helper, which installs a QAccessible update handler, turns accessibility on, and records the value of every ValueChanged event in a static list. After the open press and after the close press it asserts that the last recorded value equals the full page text. That pins down the behaviour I want to drop: each toggle pushes the whole page text as a value-change event.

The accessible text interface already gives a screen reader what it needs. It can read the page as drawn whenever it asks. A value-change event is meant for controls whose value a user edits, so using one to carry a whole document makes some readers speak the document again on every toggle. The fix belongs in the view's toggle handling, where it probably stops emitting that event. That code still needs a look to confirm where the event is sent and that no other path, such as showing the page again, sends it as well.

Once the event is gone, the helper has no users. I could keep it and assert that no ValueChanged arrives. But then the test would still flip the global QAccessible active state and swap the global update handler, and it would keep a static list that outlives the object. I would rather delete the class outright. The comment on the test also changes, so it no longer says the screen reader is told each time, only that it reads the page as drawn.

The remaining checks still cover the rest. After the open press the accessible text equals the open text and matches the folded drawn words. Showing the same html again keeps the details open, and a second press closes it with the accessible text equal to the closed text. A third press reopens it. Another page still starts closed. Those assertions stay as they are, so the agreement between drawn and accessible text is still pinned for every state.